A publish should keep the shared block in step with everything the daemon has written since it started, so a block that loses bytes gets them back on the next publish. Bytes not yet written this run, such as those a previous run left, must stay untouched.

Today `GuiRecord` keeps a `changed` mask: the bytes written since the last request handed them to the helper, which then owes them to the block until they land. That per-request bookkeeping is hard to reason about. I am replacing it with a `written` mask that marks every byte written since the start, and every publish writes exactly those bytes and no others. This costs a few extra bytes per publish and removes the owed-bytes state. Writing the whole record each time would be simpler still, but it would overwrite bytes the daemon has not written this run, such as byte 0 or the theme fields left by the last run. `gui_shm_create` keeps bytes 0..127 so those values survive.

The existing test runs a data publish before the command, so it cannot catch a command that overwrites unwritten fields. I will seed byte 0 and `theme_index` in the block and call `gui_shm_create` to mimic a start. The first publish is then a command, and I will check that both seeded bytes keep their values while byte 1, the command bytes and 0xB1 at byte 127 are written. The header comments for `gui_shm_create`, `gui_record_step` and `gui_block_pending` need updating to match, and so does the cut-short test's wording.